When the shell cannot start GTK and DISPLAY is unset or empty, the error reads "cannot open display: " with nothing after it, which tells the user nothing. The message should say plainly that DISPLAY is not set, or name the display that failed. Separately, the shell should release every WebKit object it holds when it exits.

Today, when gtk_init_check fails, run_shell builds its ShellError by appending the DISPLAY value to "cannot open display: ". A null or empty value gives a message ending in a colon and a space. That looks truncated and hides the likely cause. I want two cases. When DISPLAY has content, the message is "cannot open display " followed by its value. When it is null or an empty string, the message is "cannot open display: DISPLAY is not set". I test both null and empty, because an exported but empty variable is a real case. A test should pin down both message texts.

App now has a reply_context, a JSCContext used to build answers to the page. It is created elsewhere, probably lazily, so it may still be null when gtk_main returns. I therefore unref it after app.context only when it is non-null.